Today FFmpeg is linked into the program directly, so even a program that never encodes or plays anything maps it. Encoding and playback are to reach FFmpeg only through the media module, opened on first use. The video writer should follow suit. Its quality-to-CRF mapping must keep working without FFmpeg, for example in a settings screen. The encoder check must report why the module cannot be opened, rather than wrongly saying everything is present.

The header declares h264Crf and vp9Crf, and their bodies probably sit in the writer's source file next to the FFmpeg calls. Once the writer's work moves behind the media module, a caller that only wants to show or store a quality value would still drag that code in. The mapping is pure arithmetic, so I define both functions inline in the header. Each one clamps quality with qBound to 0..100 and rounds a straight line with std::lround: 40 − 0.3·q for H.264 and 50 − 0.4·q for VP9. That gives 0 → 40 and 100 → 10, then 0 → 50 and 100 → 10, as the comments state. This needs <cmath>. I keep the signatures unchanged so no caller has to change.

The header comment should say that FFmpeg lives in the media module and is opened by the first open(). missingEncoders keeps its contract that an empty string means all encoders are present. When the module cannot be opened, its result must be non-empty and give the reason, so callers never mistake "no FFmpeg" for "nothing missing". Its implementation still needs a look to make that true. Tests should pin both endpoints of each mapping, the midpoint (50 → 25 and 30), clamping of out-of-range input such as −5 and 150, and a non-empty missingEncoders result when the module is absent.